The static-initialisation order tests only cover tooltip composites. The audio preview file slug in the backend content defines is probably also built from other constants. It may be read from another translation unit during static initialisation, where it could come out empty or partial. The tests should catch that too.

This translation unit exists so the help-text tests can read composite strings while it is itself being statically initialised. Today it copies the shared-effect and curve tooltips into `copiedAtLoad`, and `ZELAMFMTooltips::TypeSampler` into `typeSamplerAtLoad`. Tests then compare those copies with the live values. `ZELBackendContentDefines::AUDIO_PREVIEW_FILE_SLUG` is probably also a composite, but nothing copies it at load time. If its definition ends up depending on initialisation order, it could be read before it is built and no test would notice.

I will follow the `TypeSampler` pattern. I include `ZELContentDefines.h`, copy the slug into a namespace-scope `previewFileAtLoad`, and expose it through `previewFileCopiedAtLoad()`. It does not fit in the `copyAll` vector, because that list is for tooltips. The declaration of the new accessor, in whatever header this unit's existing accessors are declared in, still needs adding, and a test should check that the copy is non-empty and equals the slug read at run time.